TORVALE_ADV can only be tested whole, by running the built program and comparing its screen and files with golden copies. When one analysis step goes wrong, nothing shows which step or which quantity is at fault. I want the analysis steps, the normal deviate generator and the listing printers reachable from a test in the test's own process. A test should be able to run the steps one at a time on a small fit and check each result against its own computation, and the runs whose inputs stop the program should be testable the same way. Golden output must not change.

The header already declares the steps, such as compute_weighted_sensitivities_and_statistics, simulate_weighted_residual_sets and print_identity_minus_hat_matrix. Each takes a RunData&. RunData holds only what the control file gives: the root name, the key list heads for MEAN_TRUE_ERROR and MATRIX_FILES, the shared control tail and the Settings. Whatever the steps read from the data-exchange files and compute is kept somewhere a test cannot name, probably in storage private to the step implementations. So a test can call a step but cannot set up its inputs or inspect its outputs.

I will give RunData one more member, an AnalysisData. It gathers everything a run reads and computes. That covers the counts from fn._dm (NPERD, NPE, NPS, NOBS, MPR, NTOT) and CEV. It covers the two PARTABLEs, the covariance names and matrix, V and the kept parameter indices, and the sensitivities S. It covers the per-item names, plot symbols, residuals and simulated values, and the weight matrices as CDMATRIX. It also holds the products XW, IR and F, the normal-probability quantities, and the statistics of the simulated sets. I will state the layouts in comments: full matrices are column-major, and S is parameter-major. A test has to index them the same way the kernels do, and that is only safe if the convention is written down once. Putting this state in the run object, rather than in file-level statics, also means each test starts clean. That matters once several fits run in one test process.

The NTOT x NTOT matrices, F and IR, need care. A plain std::vector<double> zero-fills on resize in one thread. That is a full serial pass over a matrix that several threads are about to write anyway, and it leaves the pages touched by the wrong thread. I will define FullMatrix as a vector with an allocator whose no-argument construct default-initialises, so resize leaves the elements unset. I keep the vector, rather than using a raw new double[], so that size and ownership stay with the data. Construct with arguments still forwards normally, so copies and explicit fills behave as usual. The allocator needs the converting constructor for rebinding and an equality that is always true. Every step that reads F or IR must therefore write every element before it reads any. The kernel tests should check this indirectly by filling their output with 99.0 first.

The generator's state becomes a DeviateState. It holds the 55-entry subtractive table stored as doubles, INEXT and INEXTP, SEED (where 0 or less means seed on the next call), and HAVE and SAVED for the second deviate of a polar pair. NORMAL_DEVIATE and UNIFORM_DEVIATE are declared here and take these pieces by reference, so a test can drive them from a fresh state. A test should pin reseeding when SEED is 0 or less, the alternation through HAVE, and repeatability from the same seed.

I will also declare stop_open_error as [[noreturn]] and the four listing printers. The printers take std::span views of FixedText names and double values, so tests can call them on small vectors. Further header dependencies follow from the new members: array, memory, new, span, utility and vector, plus the headers for PARTABLE and CDMATRIX. The step implementations then have to read and write run.data in place of their own storage. That work is in other files and still needs a careful pass.

The tests should run a small fit of four observations, one prior item and two estimated parameters with a correlated weight pair. They should run it step by step and compare each product, including XW, the hat matrix, normal scores and set statistics, with directly computed values. They should also cover inputs that stop a run, such as a missing file or a bad MEAN_TRUE_ERROR block. The existing golden runs must still match exactly.